The game's render helpers that route the depth backdrop and pick between the tube and the letterbox still take the whole game object. This ties the picture code to the shell's base game class. They should get the backdrop quad from the game picture's host instead, so render code and tests run without a full game instance.

Right now RouteDepthBackdrop and ShowTubeOrLetterbox take an NBaseGame& only so they can call GetDepthBackdropQuad on it. QuorvaneGame passes *this from UpdateScreenGroups, and RouteWorldPicture passes *game. OnCRTSimChanged has to peek at NBaseGame::PeekInstance and skips RouteDepthBackdrop when no game exists. The glow code also reaches into the base game for IsEditMode. GameRenderHost already supplies settings and render objects to the picture code, so the quad and the edit-mode query belong there too. I'll drop the game parameter, have both helpers call GameRenderHost::Get().GetDepthBackdropQuad(), and remove the BaseGame include and the forward declaration from the render header.

At the call sites in this file, *game and *this simply go away. The default host probably needs to answer the quad query with null. The helpers already handle a null quad, so OnCRTSimChanged can call RouteDepthBackdrop without a guard. The edit-mode test should use a host that reports editing and check that the glow is present before editing starts and zero after.